On the print screen, the "see attachments" preset (box 135) is not ticked when a typed answer refers to attachments, for example question 69 answered "See Attachments". Like the rental schedule and payment summary presets, it should be derived from what the user typed, so printouts include the attachments schedule.

The PresetsFromTypedInputs test loops over pairs of a preset box name and a fixture of typed input. For each case it checks, under a SCOPED_TRACE that names the box and fixture, that the recompute derives the preset from the input. Today the cases cover only RentalProperty, driven by a property worksheet, and PaymentSummary, driven by a business payment summary row. Nothing covers AdditionalInformation, which is what prints "see attachments" (135). The recompute probably does not yet look at answers that mention attachments, so that preset stays off even when the user has written "See Attachments".

The fix belongs in the recompute logic that sets print presets, which still needs a look. It should tick the AdditionalInformation preset when an answer such as 69 refers to attachments. I am not adding a separate test. I add one more case to the existing table, AdditionalInformation with the fixture 69 = "See Attachments", so it runs through the same check as the other presets. I also extend the comment above the test to say this preset comes from an answer that refers to attachments. The matching should probably tolerate differences in case.